Collapsing an edge with unifyVertex can leave the head half-edited. When the mirror edge, or moving an edit point onto a neighbouring triangle, fails partway, mirror links, triangles or points have already changed and the call still returns 0. Nothing stops a collapse that turns a remaining triangle over, flattens one to zero area, or makes it face away from its neighbour. A refused collapse should change nothing, and these shape-breaking collapses should be refused too. Callers also need a way to ask beforehand whether a collapse would go through. Ordering a vertex's fan should also stop costing repeated copies and lookups.

Today unifyVertex checks only `collapsible(a, b)` and then starts editing. It clears mirror links and recurses into `unifyVertex(ma, mb)`. After that it re-checks `collapsible(a, b)`, because the mirror collapse may have touched this edge. If either step fails, the mirror links are already gone and the mirror edge may already be collapsed. `eliminateTriangle` has the same flaw inside it. It clears the triangle's mirror and removes it from the gathered triangles, then moves edit points one by one. It returns 0 on the first point that `metszes` cannot project, so some points have moved and some have not. Because of this, a return of 0 does not mean the head is unchanged.

My fix is to split every collapse into a pure check and an apply step. For `eliminateTriangle`, I first work out the target triangle (`neighbourAround` the third corner) and each point's new barycentric coordinates, before touching anything. When `to == t` the list stays empty and that counts as success. `collapseEdge` then only applies the edit, so it can ignore the elimination result.

`unifiable` checks a-b and, when there is a real mirror edge, ma-mb as well, including the point moves for both. A real mirror edge means both partners exist, neither is the other end, and they differ; a self-link counts as no partner. The old re-check after collapsing the mirror is what worried me. Checking both edges up front is only sound if the two collapses cannot affect each other. So I compute each edge's reach: both ends plus every corner of their triangles. I refuse when the two reaches overlap. That is stricter than before, but it is the price of deciding everything in advance. The across-the-middle and one-sided mirror cases keep their old link handling.

The geometric guard goes into `collapsible` through `keepsShape`. For every triangle of a other than the two shared ones, I compare the normal before and after a moves onto b. The collapse is refused if the dot product is not positive or if the new area is not above `kDegenerateArea`. That constant belongs in the header so tests and other edits can use it. I also find the neighbour across each edge once a sits on b. For edges at b, that means looking in a's fan as well as b's. I refuse if the neighbour's new normal faces away. I write the comparisons as negated positives so that a NaN also refuses.

Exposing `canUnifyVertex` is then cheap. It runs the same `unifiable` check, so asking and collapsing can never disagree. The header comment on unifyVertex should spell out the refusal cases.

For `order_trianges_of_vertex`, the old `chainFrom` copied vectors, erased from them, and called `relation_of_triangles_around_vertex` on every step. I precompute each triangle's corners after and before v. With those, following is one comparison and the closing test becomes `precedes`. A used mask replaces erasing, so the result is still the first remaining match in list order. Fans are small, so the work arrays sit on the stack up to 32 and fall back to vectors beyond that. A triangle without v as a corner gets -1 and never follows anything.

Tests should take a snapshot of positions, corners and mirror links, force a collapse that would flip or flatten a triangle, and check that it is refused and the snapshot is unchanged. They should also check that the fan-order test still leaves a sound model.